When an exported CSV report is opened in a spreadsheet, a text cell such as a name that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such cells should open as the plain text that was stored.

Today ReportCsv::field returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. Quoting does not stop the problem, because a spreadsheet drops the quotes and still reads a leading "=" as a formula. Removing the leading character would change the data. So I put an apostrophe in front of any non-empty text whose first character is one of "=+-@", tab or CR. I do this before the quoting check, so a prefixed value that also holds a comma or line break is still quoted and escaped. Empty text is left alone. A value starting with CR now gets both the apostrophe and quotes.

The workbook export already stores a cell as text, so only the CSV path changes. The test needs a text column that begins with "=". I will change last_name to "=Ng". The test should expect "'=Ng" in CSV and "=Ng" in xlsx. The expected row order probably changes, because "=Ng" sorts differently from "Ng". The IPay value "-2.25" is expected with no prefix. I still need to check that numeric cells do not go through field, or negatives would gain an apostrophe.